Several value conversions and statement behaviours in the SQL component disagree with what the tool expects. Parameters left unassigned after a re-prepare carry stale buffer contents to the server. Timestamps come back as local times, so times inside a daylight-saving gap are lost. Float-to-integer reads refuse values that should wrap. Scaled doubles above 1e15 are never rounded. Text parameters are decoded with the wrong code page. Quoted parameter names keep their quotes. Blank SQL is refused before the server sees it. The changing event fires too late. Everything should behave consistently and predictably.

The parameter problem is the most serious. Today `ExecQuery` hands `FSQLParams->AsXSQLDA()` to the server as it stands. When a second statement reuses buffers from the first, any parameter that was never assigned sends whatever bytes the previous statement left behind. `TIBXSQLDA::Initialize` never resets `FModified`, so even that flag can be stale. I will clear `FModified` in `Initialize`. Before executing, I will mark every parameter that is not `Modified()` as null, and pass a null XSQLDA when there are no parameters. For the same reason, `SetCount` with zero or fewer should stop touching `sqld` and leave the area alone.

`SetAsBoolean` currently zeroes the null indicator as a side effect. This differs from the expected behaviour, where setting null and then assigning a Boolean leaves the flag null. I will drop that side effect. `AssignText` has its own mistake: it rebuilds its 16-bit text with `QString::fromLocal8Bit` on bytes that were encoded with the column's `CodePage()`. That is wrong whenever the two differ. The callers already hold the original `QString`, so I will pass it in rather than guess at a decoding.

Dates are next. `AsDateTime` builds a local `QDateTime`, and a wall-clock time that the local zone skipped becomes invalid. `SetAsDateTime` then treats any invalid `QDateTime` as null. The database's timestamps belong to no zone, so I will return them as UTC. `SetAsDateTime` will test only `Value.date().isValid()`, so a caller's local time in a gap is still stored as a date and a time. The dialect-1 paths in `SetAsDate` and `SetAsTime` also move to UTC. String parsing changes in step elsewhere, and the existing test expectations must gain `Qt::UTC`.

Two numeric conversions need work. `AsInteger` on float columns currently refuses anything outside the 32-bit range. I will accept anything that fits in 64 bits (at least -2^63 and strictly below 2^63), truncate toward zero, and keep the low 32 bits, as scaled values already do. `AsDouble` on scaled columns rounds through fixed-point text only below 1e15, so larger values skip rounding entirely. Instead I will count the digits before the point from `log10` and round to the column's decimals when that fits in 15 significant digits. Otherwise I will go through `'e'` format with 14 decimals, which is 15 significant digits. Zero must be excluded because `log10(0)` is unusable. Values near exact powers of ten could land one digit off, but either branch still yields at most 15 significant digits.

In the statement handling, `PreprocessSQL` stores quoted parameter names with their double quotes, so `:"Nome Livre"` cannot be looked up as `NOME LIVRE`. I will store the name without the quotes. The test expects the uppercase form, which I believe name registration produces, though that still needs a look. `Prepare` currently refuses text that is only blanks. Only the complete absence of text should be refused locally (`FSQL.Count() == 0`, or an empty `FProcessedSQL`), and blank text should go to the server, which raises `EIBInterBaseError`. `FOnSQLChanging` currently fires inside `SQLChanged`, after the text has already changed. I will hook it to the string list's changing notification instead. This assumes `SetOnChanging` exists on the list type, which I should confirm.

Tests should pin down each of these. A second insert must store NULL for parameters it never assigned. A Boolean assignment must leave the null flag set. The quoted name should appear unquoted in `NameList()`. Blank text should raise a server error, while cleared SQL gives `ibxeEmptyQuery`. Timestamps should compare equal to UTC values, and large float reads should wrap.